Checking a large same-size group calls the progress-text path once for every comparison. This happens even when most candidates already differ from the reference in their first block and their outcome is settled before any read, so those calls cost time for nothing. A run of identical progress texts should be written in one call, and the output must stay byte for byte the same.

Today fwrite_again repeats the last fwrite's bytes exactly once. It passes them to put_console_bytes_again, which bumps the repeat count on plain output or skips a line that is already covered on a screen. A caller with many identical texts in a row has to loop, making one call per text. I want the group check to jump over runs of comparisons already decided by the first block. To do that, the progress writer needs a way to emit those texts all at once. So I give fwrite_again a `times` count that defaults to 1. Existing callers keep their meaning, and a whole run costs one call.

The declaration changes together with its definition, which now forwards `times`. put_console_bytes_again also has to take the count. On plain output it should add the full count in a single step. If the data pointer or size doesn't match, or the output is a console, it falls back to put_console_bytes for that repetition and checks again on the next. A test should check that a group handled in runs writes the same bytes as one handled pair by pair.